A shared message store can be let go for the last time on one of its own threads (the writer or the teller). This happens when a `then` callback or an AfterResults task holds the last owner of the store or of a client that owns it. The destructor then joins the very thread it runs on. We need a way to share a store so that this case ends cleanly. Every message already handed over must still be committed and told in order. A test that is about to remove the directory must be able to learn when the store has really ended.

Today the destructor first commits and tells everything handed over, then joins the writer and the teller. The comment on InsertMessageThen only warns that a `then` must never hold the last owner. Clients now hand messages to the store and keep themselves alive through those callbacks, so the last reference can drop inside a task on the writer or the teller. When that happens, joining the current thread throws std::system_error (resource_deadlock_would_occur).

My plan is a factory, Make, that returns a shared_ptr with a custom deleter. The deleter checks whether the calling thread is the writer or the teller, reading their ids under intake_. If it is neither, it deletes in place. If it is one of them, it deletes on a new detached thread. That thread waits for the task to return, lets the writer finish committing and telling, and then joins both threads. An optional `ended` callback runs after the delete, so tests can wait for it before removing files. If creating the thread throws system_error, I log the error and leave the store alive rather than crash.

I'd rather not make the destructor itself tolerate running on its own thread, because it has to join. For stores shared any other way, I make the destructor abort with a message when it finds itself on its own thread, so misuse is loud. Tests and fixtures that use make_shared need to switch to Make, and the client's documentation should say the store must come from Make.

The test needs a store whose first `then` holds the last owner while more messages are handed over. It should check that `ended` runs on neither the thread the first `then` ran on nor the test thread, and that every message is told once, in order, with matching rows in the file.